When the program fails to start because of a data file error, the only report is a message box. On a headless or offscreen start, such as from a script, no one sees the box and no one can close it. The error should reach the terminal as well, and a box should appear only where someone can answer it.

Today Desktop::Start catches DataFileError and calls services_.dialogs.MessageBox with the error text, the product banner as title and an Ok button, then returns false. On the offscreen or minimal Qt platforms that box is drawn only into memory. The message is lost, and the start probably waits on a box no one can dismiss. A start from a terminal or script also gets nothing on stderr. I'll always write "astrodesk: " plus error.what() to std::cerr, and show the box only when the dialogs service reports that someone is there to see it.

I'll put that check on the Dialogs interface as Attended(), returning true by default so other implementations keep their current behaviour. QtDialogs overrides it to return false for the "offscreen" and "minimal" platform names. I won't check the platform name inside Start, because that would tie the desktop code to Qt. A test should use a fake Dialogs that reports not attended, then confirm stderr carries the message, no MessageBox call is made, and Start still returns false.